Automatic disease-code matching in frm保险病种对码::autoMatch is slow on long lists because it runs one lookup per row. Each row's lookup result should be handed on without extra per-row copying. Matching results, and which recordset is kept afterwards, must stay the same.

Right now each row runs a lookup by 编码, 名称 and 险类. The loop then copies the resulting rs into mrsData_ and keeps reading through rs. That copy is probably a shared-pointer copy, so every row pays a reference-count bump. It also drops whatever mrsData_ held before. The surrounding work on scanStatement, parameter binding and the trace sink is cutting exactly this kind of per-row churn, and this copy is one more instance. I'll move rs into mrsData_ and read recordCount, moveFirst and value(0) through mrsData_ from then on.

After the move rs is empty, so I need to confirm the lookup step fills rs afresh every row before anything reads it. Nothing may touch rs after the move. A row with no match still leaves its empty recordset in mrsData_, as before. A test should check that matched rows get 医保ID, 医保编码, 医保名称 and "INSERT", that unmatched rows are left alone, and that mrsData_ ends up holding the last row's recordset.